An element whose end node is mistyped can land on the same stretch of structure as another member from the same node. For example, a pier's end node may be typed as its foot, or a rigid arm's end node as the pier's foot. The check passes such input without a word, so the structure is quietly modelled with that stretch carried twice. The input check should warn when this happens and name both elements. Whenever it cites an element's 3.1 end-node row, it should give every input line that row comes from, including auto-generated runs, not just a single line.

Today `check_deck_along_z` refuses deck problems and then, when there are none, runs `check_deck_stretches`. That check looks only at deck elements: it finds two deck spans covering the same Z range, and adjacent deck nodes with no element between them. Nothing examines non-deck members for overlap. Two piers fanning into one node, or a pier lying along a rigid arm, go through unremarked. The references to 3.1 rows are also inconsistent. `check_deck_stretches` rebuilds `integer_run_first_lines(m.end_node_lines)` each time it needs one and then calls `row_origin_lines`. The refusal in `check_deck_along_z` cites only `m.end_node_lines[at]`, which for a generated row is not where the user typed anything.

For the line references, I want one helper, `element_row_lines(m, e)`, that returns an element's origin lines. The reader of chapter 3 should store the run-first table once in `m.end_node_run_lines` right after reading the table. The deck checks, the same-node refusal in the reader, the deck-along-Z error, the member-placement warning and the stage lines then all call that helper. This removes the repeated recomputation and makes every 3.1 citation agree.

For the overlap itself, the signature of the mistake is two members leaving one node in the same direction. The shorter member's far node then sits on the longer member without being joined to it. I build a per-node list of members and compare pairs at each node. This is cheaper and more to the point than a general segment-intersection test over all element pairs. It also keeps the warning narrow: overlaps that share no node are not what this typing error produces, and I leave them alone.

Two members count as the same direction when the dot product of their direction vectors in the Z–Y plane is positive and the cross product's magnitude is at most `kCollinearSine` (1e-3) times the two lengths. The dot-product condition excludes members going opposite ways through a node, which is ordinary continuity.

Several cases are skipped:
- elements with unknown nodes or with both end nodes equal;
- pairs whose far nodes coincide (two members between the same two nodes, which this check does not treat as overlap);
- zero-length directions;
- pairs of deck elements, since `check_deck_stretches` already owns those.

A `told` flag per element makes each element appear in at most one warning. The first pair found claims both elements, so a fan of four piers yields two warnings rather than six.

The message should say which element is shorter and which node lies inside the longer one, and cite both elements' lines. It is a warning, not a refusal, because a deliberately collinear pair from one node is conceivable. It runs only when `problems` is empty, so the coordinates are already known to be usable.

Tests should pin down several things:
- a pier element whose end node is typed as its foot warns once and cites both 3.1 lines;
- members leaving a node in opposite directions do not warn;
- two elements between the same two nodes do not warn;
- a slight non-collinear fan does not warn;
- overlapping deck elements are still reported by the deck refusal alone;
- a four-member fan gives two warnings;
- an element defined in a generated run cites its run's lines.